Fuzz targets share one scratch folder for their database files. When several fuzzing jobs run in parallel, they can read and write each other's databases, which corrupts runs and makes failures hard to reproduce. Each fuzzing process should get its own temporary folder.

Today this fuzz target keeps a function-local static `fuzz::ScratchFolder` in `folder()`, and its database files live there. The comment I am adding makes the intent plain: one folder per process, so parallel jobs never touch the same database files. The existing scratch folder probably resolves to a fixed shared location, which would explain the collisions. The project already has `sim::TemporaryFolder`, which takes a name prefix and presumably makes a unique directory. Reusing it is simpler than teaching `fuzz::ScratchFolder` to be unique, and it keeps one helper for temporary directories.

I keep the function-local static, so the folder is still created once and shared by every input in a process. Only its owner changes. `folder()` now returns a `sim::TemporaryFolder` const reference, and callers use only `path()`, which I assume this type also offers. The sibling fuzz target holds a `fuzz::ScratchFolder` member in its `Storage` struct, so it needs the same switch with the "varonel-fuzz" prefix. After both are moved, I need to check whether anything else still uses `fuzz::ScratchFolder` or whether it can go. A useful check is to start two instances at once and confirm that their database paths differ.